The interpreter wrapper keeps every rendered page as a Qt QImage and relies on Qt's image formats to make sense of the display device's buffer. The out-of-process render helper therefore drags Qt imaging along just to hold pixels, and how each device layout is interpreted is hidden inside Qt rather than stated and tested by us. Pages should instead be held as plain, top-row-first RGB data that the wrapper reads itself, for every layout the program asks the device for. The main window should still receive a picture it can show, and an unread layout should still yield an empty result.

Today PictureFromDisplay maps the device format to a QImage::Format through qtFormatOf. 24-bit RGB becomes BGR888 or RGB888 depending on endianness, 8-bit grey becomes Grayscale8, 16-bit native becomes RGB555 or RGB16, and 8-bit native becomes Indexed8 with a 96-entry palette built by nativePalette96. Anything else maps to Format_Invalid and gives a null image. The pages_ vector, the view pointer, Page() and SetViewBitmap all trade in QImage, and showCurrentPage has to call copy() because QImage shares its data implicitly. The pipe codec encodes and decodes QImage too, so the helper process is tied to Qt's image class for what is really just a buffer of bytes.

My plan is to keep the same format dispatch but have it return a small layout: a function that reads one pixel into red, green and blue, plus the bytes per pixel. There are readers for BGR, RGB, grey, 565, 555 and the native 8-bit palette. PictureFromDisplay then walks the rows using rowLength as the stride, flipping the row order when the format is bottom-first, and writes packed RGB into a page bitmap with width, height and an rgb vector. I could have kept QImage and called convertToFormat at the end, but that leaves the Qt dependency exactly where I want it gone. A hand-written reader per layout also makes the behaviour explicit, so a test can check it byte for byte.

There are edge cases in the conversions. The 16-bit channels are scaled as value × 255 / 31 or / 63, so full intensity comes out as 255. The native palette keeps the 2-bit cube for indices below 64 and the grey ramp from 64 onward. With the table gone, an index past 95 would run off the ramp, so I clamp it with std::min to the brightest grey. RGB with alpha and other colour models such as CMYK still have no reader and must produce an empty bitmap, as the null image did before. Row padding matters as well: rowLength can exceed width × bytes per pixel, and the padding must never leak into the output.

Other places have to follow. The header swaps QImage for the new bitmap in Page, SetViewBitmap, pages_ and view_. showCurrentPage can assign directly because a vector copy is already deep. EncodePagePicture and DecodePagePicture take and return the bitmap, and decoding returns an optional instead of a null image. The sandbox gains PageImage to turn a bitmap back into an RGB888 QImage row by row, since the viewer side still wants a QImage from RenderFirstPage. The helper's view variable changes type as well.

In the test file, the existing two-page rendering test now holds a bitmap as its view. It wraps the page in PageImage before calling IsReddish and IsBluish, so those helpers stay as they are. The test file needs the sandbox header for PageImage.

The new test should pin down every delivered layout with a 2 × 2 picture and rows padded to 8 bytes. For the 24-bit and 16-bit cases, the expected page is red and green on top, blue and white below. The cases are 24-bit BGR bottom-first (format 198660), 24-bit RGB top-first, 16-bit 565 bottom-first (204801), 8-bit grey top-first with its own expected greys, and 8-bit native bottom-first (198657) using indices 0, 3, 48 and 95. Each case checks width, height and the exact rgb bytes under a SCOPED_TRACE, so a failure names its layout. A final 1 × 1 CMYK case asserts an empty result.